The simulation rereads its rigid bodies from the scene far more often than it needs to. Today there is no cheap way to tell whether the scene may have changed since the bodies were last built. Plain reads therefore count the same as edits, including evaluating a parm, asking a parm's name or path, comparing or hashing handles, and reading the time, frame or fps. The simulation should keep its bodies for as long as nothing that can edit the scene has run. It should read them again only after a host operation that may have changed something.

Right now every host entry point, from ParmHandle::evalAsFloat and name to the Module clock getters and the identity __eq__/__ne__/__hash__ macros, begins with hostOperation. That call only journals and fires a pending fault. Nothing records whether the scene might have changed, so cached simulation state has nothing to check itself against. I want a global edit count that goes up on every host operation. The bodies a simulation derives then stay valid while that count stands still. The cheapest sound rule is to count everything and leave out only the calls I know to be reads. If I forget to mark something as a read, it costs a rebuild, not a stale cache.

The split is to rename the read-only path to hostQuery, which keeps today's one-test fast path when the journal is off and no fault is pending. hostOperation becomes hostQuery plus an increment of theSceneEdits, exposed through sceneEdits(). The alternative is to mark the edits explicitly and count only those. That needs every setter, destroy, bypass and keyframe call to be touched, and a missed one silently leaves the cache stale. I would rather have the failure go the cheap way. The header also needs cstdint for the counter.

In this file I switch the pure readers to hostQuery: path, node, tuple, name, the six eval variants and dataTypeCode. I do the same for the matching ParmTuple readers, the Module time/frame/fps getters and the identity macros. Anything that sets values stays as hostOperation. One caveat belongs in the comment: host code that edits the scene directly, outside any operation, does not bump the count. The existing simulation test called theScene().destroy and set FlagBypass by hand, so it should go through NodeHandle destroy and bypass instead.

The test should pin down several things. Repeated simulationOf and bodyFor calls leave the simulation's reads counter unchanged, and so does a hostQuery. Setting mass through a parm handle triggers exactly one reread and shows the new mass. Any hostOperation forces another reread. Whether simulationOf compares sceneEdits() against a stored value probably needs a look in the simulation code.